When an IIS deployment is undone, the certificate it imported into the personal store stays there for good. Each deploy-then-restore cycle leaves another orphaned certificate and private key behind. The undo should also take out the store entry that the deployment itself imported. It must not do so when something still relies on that entry: a binding made since then that uses it, or an entry whose files were changed after the import. The administrator's own certificates, and the entries that were already in the store before the deployment, must stay untouched.

Right now `InstallCert` calls `ImportPfxToStore` into "MY" and gets back only a result code. `BackupWeb` records the SSL table entries on the HTTPS port and a marker that the record belongs to IIS. `RestoreWeb` rebinds the saved bindings and reapplies the configuration. Nothing records which store entry the import wrote, so the undo has no idea what it could remove. The leftover key file is the most visible part of the problem.

First the import has to say what it did. I'll give `ImportPfxToStore` an optional out-parameter that reports the thumbprint, SHA-256 digests of the written .cer and .key files, and whether the store held no entry for that certificate beforehand. The last point matters most. If the certificate was already present, the entry belongs to the administrator, and the undo must never remove it. `BackupWeb` records a separate operate element only when the entry is new. `RestoreWeb` reads those elements back into a list and runs the removal after the rebinding.

Removal must check that nothing still uses the entry. Checking only the port we touched would miss bindings on other ports. So I'll collect every certificate hash named anywhere in the SSL table and in every site's bindings, whether the site is started or not. If the table cannot be listed, I'll log a warning and keep the certificate rather than guess. On the store side, a `Remove` call compares the current digests with the recorded ones and deletes only on an exact match. It reports Missing, Changed or Failed otherwise. A key rewritten even by one byte therefore stays. `Digests` refuses to judge anything that is not a regular file with a single link, and also fails when a file cannot be read. Both cases are treated as changed. A missing entry is not an error.

Other edge cases: the recorded attributes come from the backup file, so the thumbprint must be checked as a plain name before any path is built from it. The key bytes should be cleansed after hashing. Removal should never fail the restore; a warning in the log is enough.

The test should deploy with web type 0 and assert that the .cer and .key exist under the thumbprint of the issued certificate. It then restores and checks three cases: unused, where both files go; bound on another ip:port after the deploy, where both stay and the new binding survives; and key rewritten, where both stay. In every case the other certificate's key bytes must stay unchanged and its .cer must still exist, and the other site must still present its certificate.